Every entry name the archiver writes is converted from Windows-1251 to CP866. That conversion loses some characters: Ukrainian І and ґ, an undefined byte, and a few symbols come out as '_', as ':' or as control bytes. Names that hold them arrive mangled. Some may even become unsafe or collide when the archive is extracted. Where a name on an entry's path cannot be held faithfully in CP866 and has a UTF-8 form, it should be stored in UTF-8 and marked as such so readers show it correctly. Plain CP866 names should stay as they are today.

Right now add_file_entry and add_directory_entry take a name in Windows-1251. They validate it and convert it in place to CP866 through ansi_to_oem_table, via prepare_entry_name inside begin_entry. The walk builds names by appending os.ToAnsiName(record.name) to context.archive_path. No path leads to UTF-8, so a character the table maps to '_', ':' or a control byte is silently lost or made harmful in the stored name.

I want to keep CP866 as the default, because old readers expect it, and fall back to UTF-8 only where needed. UTF-8 is the standard way to mark a name, setting the language encoding flag (general purpose bit 11) in both the local and the central record. So the writer gains a NameEncoding parameter that defaults to kWindows1251, which leaves existing callers untouched, and EntryFields carries utf8_name so both records can set the bit. A UTF-8 name still goes through the same checks for a leading '/', '\' and ':', but is not converted. A predicate, cp866_cannot_hold, exposed in this header, lets the walker decide per name. The decision has to cover the whole path: if any component needs UTF-8, the full stored path must be UTF-8, and only where every component has a UTF-8 form. So the walker needs to track both an ANSI path and a UTF-8 path, along with their prefix lengths per frame. Collision detection then compares the stored bytes, with the prefix length chosen by encoding. kNameTooLong now counts the stored bytes, and UTF-8 can be longer, so I should say that in its comment.

Tests should pin down several cases of cp866_cannot_hold. ASCII, including '?', '_' and ':', is held, and so are Cyrillic with Ё, the dash, guillemet and quote look-alikes, and µ, † and ¬. І, ґ, 0x98, …, •, § and ¶ are not held, and neither is a bad byte after a long ASCII run. A UTF-8 name should be checked but left byte-for-byte as given.